Reading a cellar file places many entries together in shared blocks, and this costs more than it gives. Every entry carries a hidden extra word. A block stays allocated until its last entry is deleted, so deleting most of a large cellar can give back almost no memory. Entries also need their own allocation and deletion rules. I want each read entry to be a single allocation of its own that is freed as soon as it goes. Reading a large file and selecting every wine should not repeatedly copy lists that grow one entry at a time.

Today every entry read from a file goes through an EntryArena kept in EntryScratch. Both readEntry and the tail reader in TailReading::run call scratch.arena.packed, which carves the entry and its long texts out of a larger block. To make that work, CWine overrides operator new so that every entry, arena-made or not, has one word in front of it. That word is null for an entry with its own allocation, or points to the arena block holding it. CWine's operator delete reads the word and either frees the allocation or asks EntryArena::release to drop the block's count. So every entry pays a word, and a block is kept after its arena is gone for as long as any entry in it lives. The memory of a mostly deleted cellar stays held.

CWine::packed already builds an entry and its overflowing texts in one allocation, using packedSize and packInto. Rather than tune the arena, I am removing it and letting packed allocate directly. It computes the text space, calls ::operator new for sizeof(CWine) plus that space, placement-constructs the entry, and lends the texts into the bytes that follow. The custom operator new goes away. Operator delete stays, but only as a plain ::operator delete. It cannot be dropped, because a sized delete would be passed sizeof(CWine) for a block that is longer than the class. packedSize and packInto no longer have callers outside packed, so they fold into it. The EntryArena include and the arena member of EntryScratch go too.

One consequence is that entries no longer start on a cache line, which the arena guaranteed. CWine::prefetch currently touches the entry's first byte and the first byte after the class. I am making it also touch the 63rd byte past each of those, so the first 64 bytes of both the numbers and the packed texts are requested even when they straddle two lines.

With per-entry allocations, the other cost left in reading is vectors that double while filling. The tail reader knows the header's count, so I am passing an expected size into TailReading. The second half of the bytes holds about half the entries, so I use count / 2 + count / 32 to leave some slack. run reserves both m_entries and m_bytesAfter with that figure. The reserve sits inside the existing try, so a count too large to reserve probably ends as the out-of-memory case like any other allocation failure there; I should check that the catch does set m_outOfMemory. The tail only exists when count is at least kEntriesReadInTwo, so small files are untouched. The same idea applies to selectAllWines, which appends every index to m_focus one at a time. Reserving m_entries.size() up front avoids the repeated copies.

Elsewhere, the EntryArena test has to go along with the class, together with the includes it alone needed. It is probably worth a look whether any other code, such as the build file or other readers, still names EntryArena, packedSize or packInto.

The remaining tests should pin down a few things. A packed entry must still equal its source and survive copies, which the WineText test covers. Reading a file with and without the split tail should give identical entries. Entries read from a file should be deletable in any order, including one with a text longer than any former block, without the sanitizers complaining.